Measuring the height of a service text (a comment, title or caption) takes as long as the text is. A megabyte with no line break makes the main thread lay out thousands of lines for one row. Measure such text only up to a sane row height, and stay fast.

Tool::heightForText_width_font returns 0 for nil or null. Otherwise it turns the value into a string and asks UIStringDrawing::sizeWithFont_constrainedToSize for its height in a box of the given width and 100000 points tall. That ceiling is so far above any real text that it limits nothing. A huge unbroken string gets laid out line by line until it is fully measured, on the main thread, for a row nobody scrolls through. The service's texts stand a few lines tall. I would rather cap the height the layout may fill than truncate the string by character count, because a character count has no fixed link to height across fonts and widths. I am assuming the layout stops reading once the box is full; the test will check that.

So I lower the constraint to a named constant of 4000 and explain it in a comment. Normal texts measure exactly as before. The test feeds 1 << 20 'w' characters at width 300. It expects a height above 1000 and at most 4000. It also expects textlayout::charactersRead to rise by under 200000 during the call, which shows the layout really stopped early.